A new note shows on screen as soon as its window is created, with a fresh note's default look. Only afterwards does it take its template's size and background, so the user briefly sees a wrongly sized note that then jumps. A new note should first appear already looking like its template.

Today TavNoteItem::create always shows the window right after TavWndMoveResize::create. A normal note is shown activated or not, depending on activateWhenShown_. A desktop-embedded note is shown with SW_SHOWNA, attached to the desktop, and given the kKeepBelowTimer. TavNoteMain::newNote only applies the model's size and background after openNote returns, and then calls Redraw. So the note is visible before it has its real look. I'll pull the showing part of create into its own method, showNote, and add a flag set before create that skips it. newNote sets that flag and calls showNote at the end, in place of Redraw. The window already exists at that point, so creating it hidden and showing it late beats reordering create. Notes opened at start-up keep showing at create.

showNote must do nothing if there is no handle or the window is already visible, so a second call is harmless. It also has to keep the embedded-note path, with attachToDesktop and the timer, unchanged. The menu code probably also needs a look, since showing a hidden layered window now composes its frame. The test should hook WM_SHOWWINDOW and check that the new note is shown exactly once, at the model's 240 by 150, and that it ends up visible.